Running `velmora --help` or `velmora --version` on a machine with no display does not answer. The program stops at the check for a graphical display and prints its German error about a missing display. Any Linux program should answer these two options anywhere, including over ssh and in scripts. The help should list the workspace option, -nr=N, -minimize and -start, and both options should exit with status 0.

Today main first checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints to stderr that Velmora needs a graphical interface, so an informational call on a headless system gets that complaint instead of an answer. I want the two informational options handled before that check and before any Qt application object exists. That means plain std::printf and std::fputs to stdout, and the version text comes from ProgramVersion(), which returns the compiled-in VELMORA_VERSION. I don't want a QCommandLineParser or anything that builds a QApplication first, because the display check comes first in main. I also keep the match narrow. It only applies when argc is exactly 2, so `--help` mixed with -nr or --workspace falls through to the normal path as before. Besides `--help`, I accept `-h`, matching what velmora-cli does.

The usage text has to describe the real GUI options: --workspace, -nr=N, -minimize, -start, and the workspace fallback to VELMORA_WORKSPACE or $XDG_DATA_HOME/velmora. I keep it in German like the rest of the program's text. A test should run the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check that `--help` and `-h` print "Aufruf: velmora" on stdout with status 0, and that `--version` prints "velmora " followed by the version with status 0.